When a filter pane is squeezed in its column, the part it always keeps visible is too short. The title bar, list header and three rows fit, but the list's horizontal scroll bar eats into them. The three rows should stay readable even when that scroll bar shows.

kPaneUsableHeight is meant to be the height a filter pane keeps in the column whatever else is shown. Today it adds up kTitleBarHeight, 22 for the list's header, three rows at 14 each, and 4 more. That total leaves out the list's horizontal scroll bar. When the list is wider than the pane, the scroll bar appears and takes space from the rows, so fewer than three rows stay visible. That goes against the comment's promise. I add 16 for the scroll bar and update the comment to say so. A separate named constant would also work, but the header, row and padding terms are bare literals too, so one more term in the same sum keeps things consistent.

Whatever reads kPaneUsableHeight probably uses it to decide how far panes shrink or when they stop fitting in the column. Those callers should get the larger value without other edits, but it is worth a look at how panes lay out once each reserves more space. A test should check that a pane shrunk to this height still shows three full rows with the horizontal scroll bar visible.